The level canvas draws placed objects (entrance, exit, blocks) and the placement preview in the same black as the terrain, and the preview is shown by inverting the level's pixels under the cursor. In busy levels it is hard to tell objects from terrain or to see where a new object will land. Users want an optional colour mode in which objects and the preview each have distinct colours over the level, while the classic black-and-white look stays the default and the saved level is unchanged either way.

In the place tool, InvertPreview stamps the current tool's sprite onto the canvas with PLOT_INVERT, and Press stamps the placed object's sprite with PLOT_SET before recording it with PlaceObject. Both paths assume a one-colour canvas. The canvas logic is gaining a classic-colours switch and PaintSprite, and the painter an Ink enum, so this tool has to branch on ClassicColours(). In classic mode I keep the existing StampMask calls unchanged so nothing regresses.

In clear colours the preview still needs to flip the same level bits, because the paint path probably works with the preview removed from the terrain and the rest of the editor keys off those bits. So I call FlipPreviewBits() and only change what reaches the screen. When the preview appears, I paint the sprite in Ink::Preview with its top-left at centre minus (8, 8). When it goes away, I repaint each set sprite cell from the level's own pixel. The sprite layout is 32 bytes: rows 0–15 hold the left byte and rows 16–31 hold the right byte. I skip cells outside the level, then call RedrawObjectsNear(centre) so any coloured object the preview overlapped comes back.

Press paints the placed sprite in ObjectInk(kind) rather than black. I keep the m_bModified save and restore around the preview. Tests should check three things: the preview draws in preview ink and erasing it restores the level and neighbouring object inks exactly; edge placements clip cleanly; and the level bits after previewing and placing match classic mode.